The stand-alone program test is unreliable. It sends SIGTERM or SIGINT as soon as the program prints "started as messages", but the program only takes over those signals once its loop starts running. A signal that arrives in that gap kills the process instead of shutting it down cleanly. The test also expects the log on standard output, which fails on any machine that has a log folder for "messages" under /var/log/apps. A signal that arrives after the start line should always lead to an orderly stop, and the test should pass whatever log folders the machine has.

At present, IoMux::Run installs the handlers for handledSignals on entry and puts them back to SIG_DFL when it returns. The constructor only records signalTarget. main creates the loop, brings up its subsystems and prints its start line, and only later calls Run. In that window the default action still applies, so a SIGTERM sent right after the start line ends the process outright. The test does exactly that for SIGTERM and for SIGINT.

I will install the handlers in the IoMux constructor, and only for the loop that becomes signalTarget, so a second loop does not take them over. From then on a signal only sets its flag, and Run deals with it when it starts. RestoreSignals resets the handlers to their defaults. Run calls it on return only when it is the signalTarget. The destructor calls it as well, so a loop that never runs does not leave the handlers in place. I could instead delay the start line until Run begins, but that would mean changing the order in main and every program built the same way. Fixing it in the loop covers them all. The comments in main and on IIoMux::Create need to describe the new timing.

The test also assumes the program logs to standard output. The log goes to /var/log/apps/<program name>/ when that folder exists, so the name has to be one that no machine has a folder for. I will run the binary under a unique name in a mkdtemp folder. A hard link is cheapest. If that fails, probably because the folder is on a different filesystem, I will copy the file and chmod it. Both the link and the folder are removed afterwards. Program then takes the path to execute, and it also passes that path as argv[0].

The program test should check that the copy exists and can be executed before relying on it. A loop test should raise SIGTERM before calling Run and expect the "CheckSignals shutdown" and "OnShutdown e=1" log lines. That pins down that a signal delivered before Run still leads to an orderly stop.